Consumers of the library currently include its headers by bare relative paths such as "stored/FormReader.h" or "KelHeadLabel.h", and use its names unqualified. These paths are generic and can collide with other projects' headers. The library's headers should be reachable under a distinct kelhead/ prefix, and its symbols should live in a kelhead namespace.

This file includes the library through bare relative paths: "stored/StandInForm.h", "core/TypeInfo.h", "platform/DesktopColors.h", "controls/Forms.h", "KelHeadLabel.h" and others. Those paths only resolve because the library's source root sits on the include path, so they look much like any other project's "core/" or "platform/" headers. TypeInfo.h is also included twice, once near the top and once in the later block. Once the library is installed under a kelhead/ prefix and its declarations move into namespace kelhead, every consumer has to switch to angle-bracket includes like <kelhead/controls/Forms.h> and has to resolve the names it uses.

In each consumer I'll add a file-scope "using namespace kelhead;" instead of qualifying every TForm, TObject and similar use. These are application and test sources, not headers, so the directive does not leak into anything else. Local headers such as "Main.h", "CommandLine.h" and "FormFile.h" stay quoted because they belong to the program. I'll sort the kelhead includes and keep the TypeInfo include in both blocks. Other consumers need the same treatment, and one test file still passes event handlers as {"", lambda} pairs that probably need to become plain lambdas. The build has to compile against the new include layout.